Windows docked at a screen edge don't hide fully under a window manager. Openbox leaves part of a window hidden at the right edge visible, and a window docked at the top can't leave the screen at all. Hidden windows should go fully off-screen on every supported edge.

Right now, while a window is hidden, MarkUnplaced sets its GDK type hint to splash screen and sets it back to normal on reveal. The idea is that window managers leave splash screens where they are asked to go. That doesn't cover the top edge, where no window may leave, and it changes the window's type just to dodge placement rules. Window managers do exempt windows that reserve a strip of the screen edge (a panel's strut) on that side. So on Hide I'll have the window reserve its own one-pixel column or row at the dock edge. On Reveal I'll clear the reservation, which replaces the hint handling and the direct gtk include. DockEdge needs mapping to a strut side, and None maps to clearing.

The strut code probably belongs in its own helper. The class comment also has to describe the new mechanism. With no window manager the reservation should change nothing. A test should check the mapping from each edge and that Reveal always clears the reservation.